The exchange-outcome tests pick the Modbus mode by setting the protocol window's combo box index directly. That skips the path a user takes, choosing with the keyboard. The tests should drive the mode choice the way a user does and confirm that the intended mode was actually selected.

Today the setup calls setCurrentIndex on ProtocolSet->ModbusMode with 1 for RTU and 0 otherwise, then applies the port settings. Writing the index directly bypasses focus and key handling, so a broken keyboard path in the protocol window would go unnoticed. The same effort seems to be under way in related tests, where tab switches go through a click helper and the history clear goes through the menu action instead of the handler. I want the mode test to match that.

The combo box has two entries, so I give it focus and send End for RTU or Home for the other mode. That lands on the last or first item no matter which item was current. Arrow keys would depend on the starting index, which is why I avoid them. Right after the key I check with QCOMPARE that currentIndex is 1 or 0. That way a mode mix-up fails at this point instead of later in the exchange checks. The open-port and idle checks that follow stay the same.